Today the Type field holds a single pattern such as "*.txt", so a run can't cover two kinds of file at once or skip anything. Users want to give several patterns in one Type, separated by ';' or ',', with blanks around them ignored. They also want to write "!*.bak" to leave files out, and "!build\" or "!node_modules/" to skip every folder of that name at any depth. A Type that can't be read, or that is longer than its field, should be refused before the run starts, naming the bad item. Nothing from a left-out folder should be opened or rewritten.

At present `selection` carries one `file_type` string. `picks` hands that string straight to `file_matches` together with `min_size`, then checks `file_matches_name_age`. `enters` only refuses non-folders and names that begin with '.'. The planner copies the dialog's Type field into `file_type` as it is, and so does the older `walk_directory` overload. One text means one pattern, and there is no way to express exclusion. Because the scout and the walk both ask the same `selection`, the Type has to be parsed into structure inside `selection` itself. If each caller split the string on its own, the scout and the walk could disagree about which folders are entered.

My plan is to replace `file_type` with a parsed list held in three vectors: plain items that pick files, "!item" entries that drop files, and "!name\" or "!name/" entries that drop folders. Parsing happens once, in one reader. The run's refusal path calls that reader to get an error message; the planner and `walk_directory` call it to fill the selection. File items keep going through `file_matches`, so a single item behaves exactly as before. For left-out items I pass 0 as the minimum size, so that a large or small file is excluded whatever the Size field says. A file is picked if any plain item matches it and no left-out item does, and the name/age check runs first because it is cheap.

Folder exclusion has to happen in `enters`, not in `picks`. Rejecting the folder there means the walk never descends into it and the scout never opens anything under it. Folder names are not paths, so `file_matches` is the wrong tool for them. Instead I'll write a small wildcard matcher with '*' and '?' that ignores ASCII case via `upper`, and that backtracks to the last '*' so a pattern like "build*" matches "buildout". Trailing stars must match an empty tail.

There are several edge cases in parsing. Blanks are trimmed around each item and empty items are dropped, so " *.txt , *.ini ;; ," reads as two items. A "!" with only blanks after it is refused. A folder item that contains a separator anywhere before its last character is refused, since it must name a single folder. A folder item that is empty once the trailing separator is removed is also refused. A list made only of exclusions starts from "*.*". A text with no items at all keeps the list empty, so an empty Type still selects nothing. When the text can't be read, the list is reset so that it selects nothing.

Elsewhere, `refusal()` first rejects a Type longer than `type_text_longest` and then returns the reader's message. The default selection becomes a list holding just "*.*", and the header comments need updating to describe the list syntax.

The test should build one tree and run a series of Type texts against it. It should cover single items in mixed case, lists separated by ';' and ',' with blanks and empty items, "!build\" at any depth, "!build*/" against "buildout", '?' in a folder pattern, "!*.bak" leaving out "e.txt.bak", several folders named in one list, exclusions only, and the empty Type. For each case it should check which files were rewritten, check that ".git" is never touched, and count opens so that a folder like node_modules is shown not to be read by the scout.